Closing the window or pressing Close while a communication operation is running only takes effect after the whole exchange has finished, which can mean a long wait. The operation should stop promptly and the window close without the user being shown an error.

Right now, when `running_` is set, both `cmdClose_Click` and `closeEvent` just set `closePending_` and return. `closeEvent` also ignores the event. The operation on the stack runs to the end, and only then does the pending close happen. So the user sits through the full exchange after asking to leave. I want the close request to also tell the I/O layer to stop. `vxIO::Abort()` should make the exchange give up at the next byte, so the existing pending-close path then runs almost at once. Forcing the window shut while the operation is still on the stack would tear state out from under it, so I keep the deferred close.

An aborted exchange will surface as an error code, probably `kErrAborted`. `ShowErrorKeepingLink` would then show a message box the user never needs, so it should return early for that code. Once `Form_Unload` finishes, I call `vxIO::EndAbort()` so the next window's exchanges aren't cancelled straight away. I still need to check that other error-reporting paths also ignore the abort code. A test should check that closing mid-operation ends it quickly, shows no dialog, and that a later operation runs normally.